When several threads ask at the same time whether ffmpeg accepts -shortest_buf_duration, each can start its own ffmpeg process. The answer only needs finding once, so concurrent callers should wait for the run already going and share its result, not start duplicate processes.

Right now supportsShortestBufDuration takes m_mutex only briefly to check whether m_shortestBufDuration has a value. It probably releases the lock before running ffmpeg and takes it again afterwards to store the answer. Two threads that arrive before the first answer is stored both see an empty optional and both start a process, so the probe-process count goes up twice. Holding m_mutex for the whole run would stop that. But m_mutex also guards m_plain and m_sized, so resolve would stall behind an unrelated ffmpeg run.

Instead I give the option question its own mutex, m_optionMutex. It is held across the entire call, and m_mutex stays short-lived inside it. A second caller then blocks on m_optionMutex and, once it gets in, finds the cached value. It must never be taken during an encoder probe, which keeps resolve and the lock order simple. A test should call it from several threads at once and check that exactly one probe process was started and that every caller gets the same answer.